The folder browse dialog handles long paths badly. When the starting folder's path is longer than MAX_PATH, the existence check fails, so the dialog does not open on that folder even though it exists. When the user selects a folder that deep, the status line goes blank where it should show the path. The dialog should work for deep folders the same way it does for short ones, since users with nested project trees hit this.

Today BrowseCallback keeps its status text in a fixed array of MAX_PATH * 2 wide characters. On BFFM_SELCHANGED it fills that array with SHGetPathFromIDListW, which has no length parameter and gives up on paths past MAX_PATH, so the status line is cleared. On BFFM_INITIALIZED it checks the saved folder with a plain GetFileAttributesW. For a long path that call returns INVALID_FILE_ATTRIBUTES unless the path carries the "\\?\" prefix, so the initial selection is skipped. The file system layer now provides ExtendedIfLong, which adds the prefix only when the path is long and makes it full first. I'll use it for the attribute check. BFFM_SETSELECTIONW still gets the plain folder string, because the shell probably would not parse the prefixed form. I'm not certain the shell selects a path past MAX_PATH at all, so that needs a look.

For the status line I switch to SHGetPathFromIDListEx, which takes a buffer size. The buffer becomes a std::wstring of 32768 characters, the longest extended-length path plus its terminator. That is too large to keep on the stack, and it is allocated on each callback message, which costs little here. On failure I still write a terminator at index 0, and status.c_str() still ends at that first terminator. A test on a real deep folder should confirm two things: the dialog opens on it, and selecting it shows the full path in the status line.